In a sanitizer build, the deliberate crash helpers (integer divide-by-zero, null write, runaway recursion) get intercepted by the undefined-behaviour checks, so the real fault never reaches the crash handler under test. Sanitizer builds should still produce the genuine faults.

Right now `divide` simply returns `a / b`, and `crash` dispatches on a string like "segv" to write through `g_null` or trigger the other faults. When UBSan instrumentation is on, division by zero and null dereference are caught by the sanitizer first. It reports and probably aborts, so the SIGFPE or SIGSEGV that the crash handler is meant to catch never happens. The fix is to exempt exactly these two functions from the undefined-behaviour checks with `no_sanitize("undefined")`. That is narrower than turning UBSan off for the whole file or build, and it keeps the rest of the program instrumented.

`divide` needs the attribute itself because it is noinline, so the division happens in its own body and not inside `crash`. The null store sits in `crash` directly. I also add a comment that says the faults are intentional. `recurse` overflows the stack, which UBSan does not check, so I leave it alone. The build setup may also need a look: if AddressSanitizer is part of the sanitizer flags, it would catch the null store too. A test should run each crash mode in a UBSan build and check that the handler sees the expected signal rather than a sanitizer report.